Two lines in this file run past the project's line-length limit: the `StateStep` constructor's initializer list and the signature of `share`. They should be rewrapped to fit the formatter's style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

The code works as intended. The only problem is that two lines are too long. One is the `StateStep` constructor's initializer line, which sets `before`, `after` and `history` and has an empty body on the same line. The other is the `share` signature, which takes a `std::shared_ptr<const PackedTable>&` grid and a const reference to `near`. Both probably exceed the column limit in the project's formatter configuration, so they should look the way the formatter would produce them.

For the constructor, I keep the initializer list on one line and move the closing brace of the empty body to its own line. The alternative, breaking the initializer list itself, is not how the formatter handles it. For `share`, I wrap after the first parameter and align the second parameter under the first. Neither edit touches semantics: the moves, the undo/redo behavior and the equality check in `share` all stay identical. No new tests are needed. The existing tests and a formatter check should pass unchanged.